Deciding that every edit has reached the processor is written out three times: in this helper file, in the device session, and in the soak tool. The copies have already drifted. The soak tool's version requires an empty queue, even though an idle queue normally holds a status poll, and it ignores the music dirty items. Each copy also restates the change scan's flags from outside, so it can disagree with what the scan actually sends. I want one authoritative "everything sent" answer, kept next to the scan, that every caller shares.

Right now this file keeps its own private IsStatusPoll, which checks the command, block type and channel bytes of a message's buffer. It also keeps a FilterPending loop and a NothingLeftToSend that takes the data lock and re-lists the settings, music item9/item11, per-output name, item31, mix, limiter and pending EQ filter flags. Its public EverythingSent(Engine&) takes the transfer lock, allows at most one queued message, and that message must be a status poll. The device session has the same code verbatim. The soak tool has a looser variant. Whenever the scan in CKTV_Data changes, each copy has to be fixed by hand.

The flags belong to CKTV_Data, so the "nothing to send" test should sit beside NextChangeMessage under its own mutex, written in the scan's own terms. The queue and the transfer lock belong to Engine, so the full check becomes an engine method that takes the transfer lock first and the data lock second, which is the same order as today. IsStatusPoll becomes a frame-level function on a byte span. An empty or short frame answers false, as before.

Here I drop the duplicated helpers and the free EverythingSent. Anything that calls the free function still needs a look and has to switch to the engine method. The device session and the soak tool delegate the same way. Tests should pin two things. First, the status-poll predicate accepts the scan's poll and rejects a settings read, an item write and an empty span. Second, for each kind of edit (settings, music level, name, gain, limiter, mix, EQ band, crossover), nothing-to-send reads false until a drain and true afterwards.